In the live preview of a designed interface, resources that name another widget of the same interface (such as form attachments to a sibling) are never handed to the live widgets. The layout then differs from the design. Once the live widgets exist, each such reference should point to the named live widget.

Today a widget-reference resource only keeps the named widget's name as text and follows renames through changeNameTo. Its value stays 0, because the live widget can only be found once the interface's live widgets are built. The interface view used to create only the shell straight from its class and properties. It now builds a tree of widget views, so a pass after creation can resolve the names. I am giving LresRelation an apply step that takes the owner's live view. It searches under that view's parent, because the named widget is a sibling under the same manager. It then sets the found widget on the owner's live widget under the resource's name. A top view or an empty text does nothing. A missing name prints a line to stderr rather than failing. If the resource has not yet joined the named widget's references, apply registers it, so later renames still reach it.

Lproperty gains setRelation, which applies every reference in core, specific and constraint. When any reference is set, it first re-sends the non-default, non-reference constraints, because a manager can drop constraints that named a widget it lost. For example, a form's attachment falls back. Only after that are the references applied. The interface view calls this through the top view, and I still need to check that WidgetView carries it to every child. Tests should pin a form child attached to a sibling by name, a name that matches no widget, and a rename followed by a rebuild.